Folder sizing lives under the space map module today, but the scan, inventory, browsing and deletion all rely on it. Callers have to depend on the space map just to measure a folder. Sizing should be its own shared piece alongside the browse cache, so those users stop depending on the space map.

Right now the Docker scan test, and the inventory sources it exercises (Docker, the Android and project folder `size_of` helpers, the simulator scan), all include the space map header and call `space_map::cached_size_within` with `space_map::kDefaultMaxAge` to get `allocated_bytes`. The walk that counts a hard-linked file once, `InodeSet`, `SizePair` and the cached measurement are general sizing tools, not space-map ones. I'll lift them into a `folder_size` header next to `browse_cache.hpp`, keeping the same signatures and behaviour: `kDefaultMaxAge` still means the cache's seven-day default, and a null cache still just walks. That keeps every call a rename rather than a redesign.

So in this test I swap the include and the namespace, leaving the assertion that the on-disk size is at least 256 KiB as it is. The folder-size tests move over in the same way. Whatever else still reaches these through the space map probably needs the same treatment, so I'll search for it.